When the date bar is dragged off the main window so that it floats, clicking on its caption should not take the keyboard or the active title away from the main window. The user should be able to click the bar, for example to move it or bring it to the top, and keep typing in the control they were reading, such as the list. The bar should be reached by keyboard only when the user turns to it deliberately with Alt+Tab. Under an X11 window manager this needs an end-to-end test so that the behaviour cannot quietly regress.

The existing X11 main-window test covers only the keyboard path. The date bar is floated, the main window is activated as the user would do it, and then Alt+Tab is expected to move the keyboard to the bar's date field and later to whatever control was left focused there. Nothing checks what a plain mouse click on the floating bar's caption does. A window manager running click-to-focus will probably hand the X input focus to the bar's window on the press. If that happens, the main window loses the keys and its title goes inactive, even though the user only touched the bar.

I want the test to click the bar's caption after the main window has been confirmed focused. I compute the point from the float parent's BoundsRect: a few pixels in from the left, and down by toolbars::FrameHeight() plus half of toolbars::SmallCaptionHeight(), so it lands in the small caption. After the click I expect three things together. The window manager reports the main window as focused, GetActiveWindow() is the main form, and GetFocus() is still main->rtext. I also want the float parent's bounds to be unchanged, so that a bare click is not read as the start of a drag that moves the bar. The test's opening comment should say all of this.

The difficult part is knowing when to check. The window manager may briefly focus the bar and the program then hands the keys back, so the final state must be awaited with PumpUntil. But the focus may also be correct before the window manager has even processed the click, and then the check would pass without testing anything. A fixed sleep would be fragile, so I want a barrier that proves the window manager has caught up. I create a throwaway window and send a _NET_REQUEST_FRAME_EXTENTS client message to the root with the substructure redirect and notify masks. Then I pump until _NET_FRAME_EXTENTS appears on that window with four cardinals. The window manager answers requests in order, so the answer means the click has already been handled. I destroy the probe window afterwards and assert the barrier succeeded, because a window manager that never answers should fail loudly rather than let the check pass early.

The behaviour itself lives elsewhere. The float parent now takes WS_EX_NOACTIVATE. The X11 backend keeps the keyboard with the owner when a non-activating window is activated by the program or focused for a click, and lets it take the keys when it is reached without a click. The form keeps its caption active through WM_NCACTIVATE. That is why the Alt+Tab half of this test must keep passing after the click. It pins down that a click hands the keys back, while Alt+Tab still gives them to the bar.

The edge cases I care about are these. The window manager may focus the bar before passing on the press, or after it. The click must not move the bar. The probe window must not disturb focus, which is why I use a simple unmapped-style window and only read properties from it.